The loopback HTTP server used by the image-loader tests can hold a response behind a gate until the test opens it, or send only the head and then stall until the client hangs up. The tests that needed this, such as the slow-response timeout case, are being dropped or merged, so the extra waiting, polling and locking in the server now serves no purpose and only adds complexity. The server should simply answer each request with the configured head and body, closing the connection, and the remaining routes should keep working as before.

Today `serve` reads the request head, records the path and pokes the main run loop. After that it takes the lock. For a `gated` response it waits on `changed_` up to `kMaxWait` for `gateOpen_` or `stopping_`, and it bails out if the server is stopping. Then it sends the head with "Connection: close". A `stall` response then sits in `waitUntilClosedByPeer`, which polls the socket in `kSlice` steps until the peer closes, the gate opens, the server stops or the deadline passes. Any other response gets its body in a second `sendAll`. `openGate` and the `notify_all` in the destructor exist only to release those waits. With the `/slow` and `/gated` routes and the `setTotalTimeout` helper gone from the loader tests, none of this is reached anymore.

I would rather remove the machinery entirely than leave it in place and unused. Dead wait paths with timeouts in a test server are exactly what makes teardown slow or confusing later. So `serve` ends with one `sendAll` of head, the "Connection: close" terminator and body together. `openGate`, `waitUntilClosedByPeer` and the destructor's notify all go. The header still needs a look. The declarations of those members probably go, along with `gateOpen_`, `changed_`, and `kSlice` and `kMaxWait` if nothing else uses them. The `stall` and `gated` kinds probably go too, but `Response` must still accept the plain `{head, body}` form that `/huge-stream` uses. The `poll` include may become unused. `stopping_` is still set in the destructor, and probably still matters to `acceptLoop`.

One edge case: a connection that is mid-request during shutdown now sends its reply instead of returning early. That is harmless because the destructor joins every connection thread anyway. The remaining loader tests should pin down that `/png`, `/404`, `/text`, the redirects and the large `/huge` and `/huge-stream` bodies still arrive intact in the single send, and that the server still shuts down cleanly.